Closing a share-browse tab while a large folder from it is still being queued for download freezes the window. The rest of the folder is queued all at once before the tab goes, which for a huge folder is a long stall. The tab should close at once. The remaining files should still all be queued, without blocking the event loop, and the user's share list should be removed only after that. Reopening the same user meanwhile should work.

Today OnTabCloseRequested on a busy ShareForm queues everything that is left of the folder before the tab is taken down. The test pins this with the download count reaching 8 straight after the close. That is fine for a few files. For a folder of 100,001 files it is one long synchronous run on the window's thread. I want the close to take only the tab. The pending folder work should carry on over later event-loop turns, one file a turn, and the user's share list should be removed only once the last file is queued. The alternative would be to abandon the rest of the queueing, but that would silently drop downloads the user asked for.

The awkward case is the user opening a new browse of the same user while the old list is still feeding the queue. The new tab has to take a fresh list of its own, not the one being drained. Once draining finishes, the old list goes and the new one stays. The test should pin several things. The count is unchanged right at the close. After a few processEvents turns it is still below 8. A new browse of "dora" shows only "Other". The count eventually reaches 8. After removals there are two user_share entries, and closing the new tab cleans up.